The spoken accessibility summary of strategy advice reads a doubled full stop when the explanation already ends in one and opponent reads follow. This gives text like "over time.. Read: R1". A screen-reader user should hear one clean sentence break, so the joined summary needs to handle this.

accessibilitySummary joins the headline, the equity and price line, the explanation and the opponent reads into one string. The existing test pins down the ordinary joins, such as "A:B:C" becoming "A,B,C. E" and the equity-only case. It looks like the reason is always followed by a period before "Read:", so an explanation that ends with its own period comes out with two. The fix belongs where the summary appends the separator after the explanation. If the explanation already ends in a full stop, only a space goes before the reads. Otherwise the ". " join stays as it is. I'd rather do this than strip punctuation from every explanation at the source, because those strings are probably shown elsewhere as written.

The test should build a postflop advice with equity 0.4 and price 0.25. Its explanation is "Fold equity grows over time." with one read, "R1". The test then asserts the exact string: "Top Pair, CALL. Equity 40%, price needs 25%. Fold equity grows over time. Read: R1". The existing expectations stay and guard the unpunctuated path. I should probably also check whether other sentence-ending marks, such as "!" or "?", need the same treatment.